The command that opens an external URL lives alongside the file and folder pickers, though opening a link in the system browser has nothing to do with picking files. It should be handled by its own export module, and callers should see no change in behavior.

The command table maps "open_external_url" to pickers::open_external_url. It runs as Blocking with the kUrl argument spec. That groups it with pick_folder, pick_material_files and open_project_directory, but it takes a URL rather than a path and shows no picker. Keeping it in pickers probably means URL-opening logic and any later URL checks sit in a module about dialogs. I want it to move into its own unit under src/exports, next to local_downloads and save_exports. The command name, the Blocking mode and kUrl all stay the same, so the bridge contract is unchanged.

In this file the only change is to include the new header and point the table entry at external_links::open_external_url. The old function still has to be removed from pickers, and any other callers of it need checking. A test should pin that dispatching "open_external_url" with a URL argument still reaches the handler and returns the same result as before.